Every handle accessor (mutex, semaphore, thread, event) repeats the same null-and-kind check that sets errno to EINVAL and casts. The copies could drift apart. One shared behaviour is wanted, so that every handle type rejects null or mismatched handles identically.

Today MutexOf and SemaOf each call KvHandle, check that the result is non-null and that its kind matches OS_USER_HANDLE_MUTEX or OS_USER_HANDLE_SEMA, set errno to EINVAL on failure, and static_cast to the derived type. ThreadOf and EventOf repeat the same check. I plan to put a small template in the shared helper header, next to KvHandle, that takes the target type and the expected kind. A plain function returning _OsUserHandle* would still leave every caller to do its own cast. The header then needs errno.h. EventOf differs because it returns a member of the handle, so it keeps a null check before taking &object->event.

Behaviour should not change. A null handle or a handle of the wrong kind still gives nullptr with errno set to EINVAL, and a matching handle gives the same pointer as before. Tests should pass a null handle, and a handle of one kind to another kind's function, such as a semaphore to a mutex call, and check for failure with EINVAL.